The grid window's menu and toolbar command ids are declared in this header as a separate GridWin-prefixed enum, while the same commands are also meant to be named elsewhere. Keeping two sets of names for one set of ids invites drift. There should be one authoritative set of command ids that menus, prompts, command handling and tests all use.

Today this header declares GridWindowCommand, covering the File, Edit and Search menus and their items (GridWinFileMenu through GridWinGotoColumn, numbered from 32100). The code that builds the popups, greys items in menu_states, maps ids to status prompts in builtin_prompt, and the command tests all refer to these GridWin names. I want the grid-specific enum gone and every caller using the shared gridcmd constants instead: gridcmd::New, gridcmd::Save, gridcmd::Cut, gridcmd::GotoColumn and so on. Exit becomes gridcmd::GridExit, probably to avoid clashing with another Exit name. I am replacing the names everywhere rather than leaving aliases, so the duplicate cannot come back.

The numeric values matter because they may appear in accelerator or resource tables and in messages passed to programs. I still need to check that each gridcmd id matches the old number and that the toolbar code and the rest of builtin_prompt are converted. GridAccelResource and the resource enum in this header stay as they are. The tests should check that New, Save and Exit still reach the program with the expected value1 and keep the same behaviour.